The GUI and the command-line tool each hand-roll the same demo-simulator setup: endpoints, the simulated RDAP bootstrap table, and turning the proxy off. The two copies can drift apart. The setup should live in one shared place so both programs configure the simulator identically.

Today, in demo mode, each main() fills in the StartOptions itself. It copies simulator->endpoints() into the endpoints, parses SimContent::rdapBootstrap with RdapBootstrap::parse and, if parsing succeeds, overwrites options->rdapBootstrap. It then sets options->proxy to QNetworkProxy::NoProxy, because Qt routes even loopback requests through a proxy set on the fetcher. The GUI even keeps its own local endpoints variable taken straight from the simulator, and the comments in the two copies already read differently. I'll add a useSimulator(endpoints, bootstrap JSON) member on StartOptions, since StartOptions already owns endpoints, rdapBootstrap and proxy, and both mains already hold it.

The GUI then reads endpoints back from options->endpoints, so its local copy and the options can't disagree. The QNetworkProxy include goes away from both mains. A failed parse still leaves the loaded bootstrap in place, as before. A test should check that after useSimulator the endpoints match, the bootstrap points at the simulator's host, and the proxy is NoProxy.